The game's window scale and fullscreen state can only be set in the settings file today. Trying a different scale, or starting fullscreen or windowed for a single session, means editing that file and then changing it back. The command line should take a window scale, either auto or a number from 1 to 8 in steps of 0.5, plus a way to start fullscreen or start windowed. These choices should apply to that run only, take priority over the settings file, and never be written back to it. An invalid scale should be refused with a clear message.

Right now main parses the arguments, loads the game settings through LoadGameSettings, and never touches display choices. The front end reads the display section (scale, integer_scaling, fullscreen) from GameSettings when it starts up. So the least intrusive place for per-run choices is between loading the settings and starting the runner. I'll gather --scale, --fullscreen and --windowed into optionals during parsing, then apply them with GameSettings().Override for "display"/"scale" and "display"/"fullscreen" after LoadGameSettings. The values have to be the same text the file holds, "true" or "false" for fullscreen, so the front end reads them the usual way. I'm assuming Override changes the in-memory value without marking it for saving. I still need to check that, because these flags must not end up written back to the user's settings.

The other option would be to extend RunOptions and pass the values down to the front end. But that means a second path into the front end alongside the settings it already reads. Overriding the settings keeps one source of truth.

I want to validate --scale as soon as it is parsed, using display::IsScaleText, and exit with 2 like the other usage errors. That way a typo fails straight away with a message saying auto or 1 to 8 in steps of 0.5. Otherwise a bad value might be silently treated as auto later. If both --fullscreen and --windowed are given, the last one wins, which matches how repeated flags behave. The usage text needs the three new lines. A test should check that the override beats the file's value, that the file stays unchanged afterwards, that values like 0.75 or 9 are rejected, and that auto and 2.5 are accepted.